In the results list of the itineraries window, the red rounded frame around the advice text ends at a fixed height. The frame's bottom edge cuts through the letters of the last framed line, descenders included. The edge should run just below that line's text, whatever the font, and still stay clear of the next line.

Today ListresCuesDrawItem draws the frame with RoundRect from kAltoLinea down to a fixed 140. That fixed bottom takes no account of how tall the list's font actually renders. The frame is meant to hold lines 2 to 7, so the edge should sit under line 7's glyphs, but with this font it lands inside them and strikes the descenders. I prefer measuring the font to nudging 140 to another constant. Line 7 starts at 6 * kAltoLinea + 2. Adding c.TextHeight("Ag") gives the bottom of its ascenders and descenders, and a few pixels more give a margin. I clamp the result between 7 * kAltoLinea and 8 * kAltoLinea - 2. A very small font then still closes the frame at the line boundary, and a large one never pushes the edge onto line 9. Line 8 is always empty, so the edge can live there.

The test renders line 7's text with the list's font to find its lowest inked row, then offsets that by line 7's position. It grabs the list viewport and scans for red at a straight part of the edge. It checks that the edge is below the letters and above 8 * 20, which probably assumes kAltoLinea is 20.